The level-complete screen and the step into a new level each place the ship's riders (engine flames, fire effect, primary and secondary overlays) beside the out-of-field ship, but with separately written code. Both screens should put them in the same spots.

Right now NewLevelStep places the riders through the file's local helpers: PlaceFlames at -34, PlaceFireEffect at 55, RestPrimaryOverlay at -2, and Place for SecondaryOverlay at X-27 and Y+26. ShowCompleteLevel does the same job with its own inline arithmetic: the flame offsets table indexed by the clamped FramePosition, the centred fire effect at +55, the primary overlay at Height-18 above the ship. The results probably agree today, but any tweak to one copy would silently drift from the other. I'll move the NewLevelStep placement into a TMainForm member that ShowCompleteLevel can call too, since the helpers live in this file and the other file can't reach them.

The member guards on a null Ship itself, because ShowCompleteLevel can reach it without a ship. TimedOverlay stays a separate step in ShowCompleteLevel, because the new-level step never moved it. A test should open a mission on the complete screen and check the secondary overlay, timed overlay, primary overlay Y and fire effect Y against the ship's position.